When the command line is wrong, navolta-cli prints a usage text but never says what went wrong: an unknown command or an unknown search field in `cerca` just dumps the list. The usage is also scattered. `export` prints only its own lines, and `--version` is missing. A wrong command line should state the error first, then list every command.

Right now searchCommand returns kUsageError as soon as an argument names no box of the chosen definition. The caller then prints the general usage. The user never learns that `--colore` was the problem. The search and summary lines of the usage live here as kSearchUsage and are glued on after the main text. Meanwhile exportCommand prints its own partial text and is dispatched outside the loop that maps kUsageError to usage(). So each command reports a mistake differently.

I want one place for the full usage text, in usage() itself, covering riepilogo, cerca, export and --version. That means kSearchUsage and its declaration go away. Before returning, searchCommand prints "Campo di ricerca sconosciuto: " followed by the offending argument. The caller still appends the usage. Export joins the dispatch loop and just returns 2. An unknown command gets "Comando sconosciuto: …". A test should check exit code 2, that stderr starts with the specific message and a newline, and that every command appears afterwards.